When the till dies part way through closing a receipt, nothing survives to say which receipt was being closed or how far it got. The next start can neither finish it nor annul it. Receipts can end up uncounted, double-counted, or missing from REALIZ. The till should record progress so a restart can finish each receipt exactly once.

This file holds kRecords, a constexpr std::array of 53 working records in the fiscal memory. Each entry has a name and two sizes, for example PEDEJAPRECE at 12, 0 and DIENAS_ATL at 13, 13. None of these records says that a receipt is mid-close. The recovery code being written needs a marker in fiscal memory that survives a kill, so it can sit alongside the counters it protects. The marker is CSLEGSANA, 12 characters long: the receipt number in 11 characters, then one step letter. I am adding it to this table, not creating it ad hoc, because a record absent from the table is probably not handled when records are created or read. The array size goes from 53 to 54 so the constexpr initializer still compiles.

I am placing the entry after ATGRTARA and before the APMVEID groups, with both sizes set to 12. The recovery side's constant kReceiptMarkerSize is also 12 and must stay equal to this. The kill tests cover both the module and the USB device. They should show that after a restart the marker is read back as a whole 12-character record, with no truncation, and is blank once the close completes.